The date engine and the main form both keep their link to the control layer under the clipped name `ops_`. Every other member in those classes is spelled out in full, such as `engine_` and `text1Font_`. A test table also carries a `k` prefix that nothing else in the project uses. These are the odd ones out, and a reader has to stop and decode them. I want these names brought into line with the rest of the code so it reads the same throughout. Nothing the program does should change: the same lists, selections, captions and texts.

The engine holds a reference to its Operations object in a member called `ops_`, which its constructor binds. Every handler goes through it. `Combo1_Click` and `Combo2_Click` read the month text. `FillYears`, `FillMonths` and `FillDays` append to the lists and ask for today's date. `FillFebruary` reads the year text. `ShowNumber` reads all three lists and writes Label4, Text1 and Text2. Form1 owns the concrete ControlOperations through a unique_ptr, also called `ops_`. It creates it in `OnCreated` and hands it to the Engine. It then calls `WriteHeld` on it in `Show` and `EndFills` on it in `RunEngine`, and tests it for null in `OnDpiApplied`.

There is no fault in behaviour here. The problem is that the name is the only abbreviated member around it. Next to `engine_`, `text1Font_` and `text2Font_` in Form1, and next to `DigitString` and `DigitSum` in Engine, `ops_` reads like shorthand from a different hand. The same mismatch shows up in the readings test, where `kSlots` carries a constant-style prefix nothing else uses. I mean to spell the member out as `operations_` in both classes and drop the prefix to get `Slots`.

I am doing a plain rename rather than something lighter, like a local alias in a few functions or renaming only in Engine. Half a rename leaves two names for the same idea across the engine and the form, and that is worse than what is there now. Both classes reach the same control layer, one by reference and one by owning pointer, so both members should carry the same name. I am leaving the constructor parameter `ops` as it is. It is a one-line binding, and it does not clash with the member, so there is nothing to disambiguate.

What has to change with it: both headers where the members are declared, and every use in the engine and in Form1. That includes the `make_unique` in `OnCreated` and the dereference passed to the Engine constructor. Within Engine the member is a reference and Form1's is a unique_ptr, so uses keep their `.` and `->` forms exactly. Only the identifier changes. The compiler catches any use I miss, because the old name stops existing. Other code that might spell `ops_` on these classes from outside, such as a friend or a test fixture, is probably none given the member is private, but I will search the project to be sure.

Edge cases are about keeping behaviour bit-for-bit. The year is still read once in `FillYears`, which keeps the midnight-on-31-December guard. `FillDays` still clamps today's day to `lastDay`. The zero-sum branch in `ShowNumber` still blanks all three outputs before returning. The null check in `OnDpiApplied` must keep testing the same owning pointer, or the font fitting would run before creation.

For tests, the existing engine and window tests should pass unchanged. That is the real check that nothing moved. The readings test only needs its table name updated in both the definition and the loop. While I am in the window tests, I am adding a check that the second half of a double-click on the number, an STN_DBLCLK on Label4, leaves no about window open. That pins a behaviour next to this area which no test currently covers.